The saved plot pictures written beside a run's report do not match what the main window shows when a run aborted. The window shows no curves and the abort message. The saved picture still draws the picture with both model curves checked. Pictures saved for an aborted run should look like the window after that run: the abort line shown, no curves, and both curve boxes unchecked.

Right now save_plot_picture sets up the window's working arrays, fills the measured and model tables with n zeros, and checks both model1_box and model2_box unconditionally before calling dataset_changed. It has no way of knowing that the run being pictured aborted, so it always draws the case where the run succeeded. The main window already keeps an abort_line on its state. A run that produced no curves shows that line in place of the curves. So the fix is for the picture path to carry the same text in. I add an abort_line parameter, defaulting to empty in the header so existing callers keep drawing as before. I assign it to w.abort_line, and I set both check boxes to abort_line.empty(), which is how the window leaves them after an aborted run. write_plot_pictures passes aborted_run_line(s), so the caller does not work out the text itself.

The mutex still makes pictures one at a time. Because abort_line lives on the shared window state, it has to be set inside that locked section, like everything else here. I should check whether the window's abort_line needs resetting after the picture, so the next picture or a later live redraw doesn't inherit it. A test should save a picture for an aborted summary and compare it with the main window after the same aborted run. A second test should confirm that a normal run still draws both curves.